Aggregating a cube under a narrow slicer, such as a single month or one country, costs about as much as an unsliced query. Every row in a scanned chunk still reads its measure values and updates accumulators, even when the slicer excludes it. Queries that keep only a sliver of the fact table should get cheaper in proportion, and sums, counts and distinct counts must stay exactly the same. Separately, the result cache is owned by the cube model but lives under the execution code. It should sit with the model so that the model no longer depends on execution types.

Today ScanRange works one chunk at a time. It fills g with a cell index per row and overwrites rows the slicer rejects with kExcluded. It then maps every entry to min(g[i], trash) * banks plus a bank offset, so excluded rows land in a trash cell instead of being branched around. After that it bumps rows[g[i]] for all n rows and calls ScanValues over all n values of each measure column. The approach is branch-free, but the work is fixed per chunk. A slicer that keeps one row in a hundred still pays for every load and every accumulator update, and all those updates pile onto the trash slots.

I want to compact the chunk when the slicer throws away most of it. While walking g, I write each row number into a small selection array and advance the write position only when g[i] < trash. That stays branch-free. If the kept count k satisfies k * 2 <= n, I move the surviving cell indices to the front of g. This can happen in place because sel[j] >= j. I then gather each measure's values for those rows into a stack buffer and hand ScanValues k values instead of n. When more than half the chunk survives, gathering costs more than it saves, so the chunk takes the existing dense path unchanged. Because the threshold is judged per chunk, a query mixes both paths, and the bank offset must then come from the compacted position rather than the original row.

Nullable measures are the catch. ScanValues reads NULL rows by row number derived from start, and after compaction position j no longer corresponds to start + j. Rather than threading the selection array through that path, I turn compaction off for the whole scan whenever any measure plan is nullable. Those cubes keep today's behaviour. It is a conservative cut that I can revisit later.

The cache move is mostly mechanical. The cache header goes under the model directory, and its includes in Cube, the local cube provider and the aggregation engine need updating. To drop the cache's dependency on AggregationResult, Insert should take the result's byte size from the caller. The engine then passes result->Bytes() itself. Other includes of the old path, such as the one in the sample aggregation test, still need a look.

For testing, I want a large generated sales sample with several slicers. They should range from one month, to one year, to one country, to a year plus a country, to two years, down to no slicer at all. That way some chunks fall below the half-kept threshold and others stay above it. For each slicer, the test groups by product category and compares unit sales, row count and distinct customer count against a plain loop over the fact rows. The loop checks each slicer member's leaf range itself. This pins down the gathered values, the compacted indices and the distinct-count path together.